A script that loops over plain `find` on a long text with a first byte that never occurs is not stopped by its instruction budget. The miss costs nothing, so the loop runs until the pass's deadline. Every scan should be charged by the bytes it reads, including a scan that misses.

PlainFind walks the subject with memchr for the needle's first byte, and after each hit it charges the walk (found - at) / 16 + 1 before comparing the rest. When memchr returns null, the function returns NoMatch straight away, before any charge. So the costliest case costs nothing: a scan from init to last over the whole text that finds no first byte. With a multi-megabyte text, a loop like text:find('y', 1, true) then reads everything on each call for free. It can only be stopped by the deadline, which is what the "ms without yielding" message reports.

The fix is to work out the stopping point before the early return. That is the hit position, or last + 1 on a miss, which is exactly the span memchr read. Then I charge once with the same formula and return afterwards. Hits are charged as they are today. A test should loop find over a long text without the first byte, and should check that the budget, not the deadline, kills the script within a bounded number of calls.